Exporting a list as CSV to a name that is a symbolic link writes through the link. The file it points to gets overwritten, even when that file belongs to someone else. If the link dangles, a file appears at the name it points to. The user asked for a file under the chosen name, so the export should put a plain file there and leave any link target alone. If the folder does not accept new files, a normal file there should still be rewritten. A link there should produce the usual error and leave its target untouched.

Today `SaveListAsCsv` opens the chosen path with `p::CreateDocument` and then writes it with `p::ReplaceDocument(file, contents, 0666)`. Opening by name probably resolves a link, so the contents land in whatever the link names. For a dangling link, a new file probably appears at the dangling name. The link stays in place either way, so the chosen name still does not hold a file of its own.

I want the write to go through one platform helper, `p::SaveFileAt(path, contents)` in `platform/save_file.h`, and call it in place of the three document calls. The existing error box on failure stays as it is. I could refuse links outright with a no-follow open, but the user picked that name and expects a CSV there, so the link should be replaced rather than rejected. I could also delete the link and then create the file, but that fails in a folder that takes no new entries and may leave the user with nothing. So the helper should create a new file beside the target and move it over the name, which replaces a link rather than following it. Only when the folder refuses new files should it fall back to rewriting in place, and only for a regular file. For a link it should report failure so the error box appears.

The test should cover a link to a live file and a dangling link. In both cases the name ends up as a regular file starting with the CSV header, `fremd.txt` keeps its bytes, and `fehlt.txt` never appears. Only the two file-dialog requests should be recorded, with no error box. The folder listing should show no leftover temporary files. It should then seal the folder, or skip the test if sealing is not possible. A plain file must still be rewritten there, and a link must give an error box while the link and its target stay unchanged.